Offers are gaining free spins: the terms gain a spin count and a stake per spin, and the results gain what the spins won and how often they won nothing. The test helpers that print offer terms, offer figures, their standard errors, a plan's figures and the engine's run stats only know the old members. They should print every new member too. Otherwise a failing comparison of these values in a test hides the very fields that differ. A test build that still lists only the old members should fail rather than quietly leave the new ones out.

Each printer in this test helper unpacks its struct with a structured binding that names every member, then passes each one with its name to the `Fields` chain. This covers `OfferTerms`, `OfferFigures`, `OfferFigureErrors`, the `OfferFigures` base of `ExactPlanFigures`, and `engine::RunStats`. The comment in `PlanFigureFields` states the intent: any member added to the offer's figures must be printed here. A structured binding has to name exactly as many identifiers as the struct has members. So now that the structs have grown, these helpers stop compiling. That is the guard working as designed.

The new members are `freeSpins` and `spinStakeCents` on `OfferTerms`, and `spinWinnings` and `noSpinWinPercent` on `OfferFigures`. `OfferFigureErrors` gets only `noSpinWinPercent`, since only that figure has a standard error. `RunStats` gets `spinCentsSum` and `noSpinWinCount`. Each set comes after the existing members, so in every binding I append the new names at the end in declaration order. Bindings go by position, not by name. Putting them anywhere else would print one field under another's label without the compiler noticing.

I could write out `f.spinWinnings` and the rest by member access and skip the bindings. I reject that. It compiles whether or not a member is listed, so the next field someone adds would go unprinted without any warning. Keeping the bindings keeps the compile-time check the comment relies on. I also keep printing raw struct members under their member names. The JSON writer shows the stake in dollars as "spinStake", but a test printer should show `spinStakeCents` exactly as it is stored. That way a mismatch reads directly against the struct. For the figures, the printed names match the JSON keys "spinWinnings" and "noSpinWinPercent", so output stays consistent with `kOfferFigures`.

There are a few details to check. `spinCentsSum` is `unsigned __int128`, like the existing `wageredSum`. `Fields` already accepts `wageredSum`, so it probably handles the new sum the same way, but I should confirm the overload is not tied to that one call. `PlanFigureFields` binds through a `const sim::OfferFigures&` view of the plan figures. The two new offer figures come in through that view, and the plan-only fields such as rounds and percentiles stay as they are. Some of these lines go past the column limit once the names are added, so I wrap them the way the formatter would.

Outside this file, I should look for any other structured binding of these four structs in the tests or sources. Every one of them now has the wrong arity and will fail to build the same way. Equality stays defaulted on each struct, so comparisons already include the new members. Only the printing has fallen behind.

The main test is that the test target compiles again, since the bindings enforce completeness. Beyond that, a small check is worth adding: print an `OfferTerms` with nonzero `freeSpins` and `spinStakeCents`, and an `OfferFigures` with nonzero spin figures. The output should contain each new name next to its value. A similar check on `RunStats` would show that the 128-bit `spinCentsSum` comes out as a number. That catches a swapped position or a missed label, which the compiler cannot.